When the text driver rejects a query, the error the caller gets still speaks in the driver's terms. It names the temporary data file (for example 'TEMP20216224'), which changes on every run and means nothing to the caller, instead of the recordset the caller wrote. Any "at character n" position counts in the rewritten statement, not in the SQL the caller passed. Driver errors should read in the caller's terms: each data file should be named by its recordset, and positions should count in the caller's own statement. Otherwise these errors cannot be diagnosed or matched from run to run.

Today TranslatedDriverError takes only the description. It replaces "Microsoft Jet database engine" with "VDL Component", strips ".txt", turns "Text File" into "Temporary File", and collapses any "missing operator" text into one fixed sentence. Vendrel::RunQuery calls it with just the description whenever the error source contains the driver source. Two kinds of driver detail get through untouched. One is the TEMPnnnn file names that the engine assigned to the recordsets. The other is character positions that count in the statement after the engine rewrote recordset names into file names. Neither has any meaning against what the caller wrote.

The information needed to map them back already exists. PairTableNames gives each recordset name together with its file name, and RewriteSqlTokens returns the edits it made, which CallerOffset can translate. I will give TranslatedDriverError the tables and edits as extra parameters that default to empty, so existing callers and the plain translation tests keep working. In RunQuery I will recompute both from names, fileNames and the SQL text padded with a space, inside a try block. If the pairing or the rewrite throws while we are already reporting an error, the description should simply keep the driver's names and positions rather than mask the real error with a new one.

Names must be replaced only as whole words. Files like TEMP2021 and TEMP20216224 can coexist, so a plain substring replace would corrupt the longer name. I will treat letters, digits, underscore and any byte of 0x80 or above as word bytes, and skip matches that touch one on either side. I will also skip tables whose file name is empty, whose name is empty, or which equal their recordset name ignoring case; a kept result is its own file. The ".txt" stripping runs first, so "'TEMP20216224.txt'" becomes a bare, replaceable word. For positions, I will find each "at character " followed by digits. I will skip runs longer than 12 digits and the value zero, convert the 1-based value through CallerOffset, and write it back. The "missing operator" branch produces a fixed sentence, so neither step applies there. Positions are remapped only when there are edits.

There is an ordering question. Name substitution changes the description, not the SQL, so position mapping stays independent of it. Both run on the description, names first. The header comment needs to describe the new behaviour. The fault-injection test helper probably also needs to expect recordset names in ReadFile errors, using the order in which the files were opened. That still needs a look.

A test should check that a file name inside quotes and inside a "file.field" form becomes the recordset name, and that the longer file is not touched by the shorter one's replacement. It should check that prefixed and suffixed words such as 'TEMP20216224x', 'xTEMP2021' and 'TEMP2021_' stay unchanged, and that a table named after its own file is left alone. Finally, it should rewrite a statement with an ORDER error and confirm that the reported character position matches the caller's original offset.